A focused text field only responds to Backspace today. Delete, Left, Right, Home and End do nothing for editing, and PageUp/PageDown do not scroll an active console. Players should be able to edit text and page through console history like they can in any ordinary text box.

KeyRouter sends the engine's own keys first. After that it handles the focused field's editing keys, but the class comment does not name any such key. Then come the top window's handler, Return/Escape and finally the script. So Delete, the arrows, Home and End fall through to the script, and the field never moves its caret. I'll add a private editFocusedField(code) next to the other helpers. It looks up ui().focusedField(), calls deleteForward or moveCaret, and returns false when no field has focus so the key stays the script's. PageUp and PageDown go to ui().scrollConsoles in the same switch, and they count as handled only when that call reports it did something.

There is one catch: a Delete press also produces a DEL character (0x7f), which must not be inserted as text. It needs dropNextCharacter set, the same as Tab. I'll update the class comment to name the new keys. Tests should check these things:
- Delete removes the character at the caret and types nothing.
- The script logs the editing keys as handled.
- Home/End/Right place the caret correctly.
- Without a focused field, the keys reach the script unhandled.
- PageUp with no active console stays unhandled.
- Paging an active console shows older and newer entries.